The closing line that quillfen-cli prints after a convert run is hard to read. Today it says something like "2 data files, 1 converted, 3 frames written, 1 failure". It does not say how many frames the run meant to write. It does not say how long the run took or where the outputs went. A file that got only some of its frames written is counted the same as one that never started. Users want the line to give frames written out of frames planned, the elapsed time, and the data files as complete, partial and failed. It should also name where the outputs are. The stopped and interrupted notes should stay as they are.

Right now, for each input, the run ends with "N data files, M converted, K frames written, F failures". After that may come "stopped: …" or "interrupted", then "X data file(s) not converted". Its problem shows in the signal case: "1 data file, 0 converted, 2 frames written" says nothing of the frames still missing from a.orx. The user also can't tell whether the outputs sit beside the inputs or somewhere else.

The new shape is "W of P frames written in T s; A data files complete, B partial, C failed; F failures". The stop or interrupt clause and the "not converted" count follow as before. The line ends with "outputs beside the data files", or "outputs in <dir>" when --output-dir is given. The partial count matters. In the stop test, first has one file complete and one partial, 3 of 6 frames, and the stop reason still comes after the failure count. "frame" stays singular when the total is 1, as in "1 of 1 frame written". The printer needs planned frame totals, which it probably gets from the conversion plan; that still needs a look.

The time is what makes exact string checks hard. Loosening every EXPECT_EQ would lose precision. Instead I'll give the shared test support a helper, SecondsOf. It finds the summary line for an input by its "quillfen-cli: <input>: " prefix and the " written in " marker, and returns the "0.0 s" style text. That lets these tests rebuild the whole expected line and still compare it exactly. The check in the signal test matches only the tail of the line, from "; 0 data files complete", so it skips the time altogether.

Three test spots in this file need the new text: the stop test, the note test for a folder entry named calib.orx, and the signal test. The CLI test that converts a folder needs the same update. A dedicated summary test should cover several cases: mixed complete, partial and failed files; --output-dir naming the output folder; the dry-run wording "frames to write … (dry run: nothing written)"; and a folder that holds no data files but has some in subfolders.